Callers can give an item text or numbered property any line count of 1 or more, and it is accepted even when the count does not match the text. Adding an item with multi-line text always claims one line. Change notifications are also tallied only per outline, so nobody can tell which item or which kind was notified. Mismatched counts should be refused, and notifications should be countable by item and kind.

Today SetItemText and SetItemProperty reject a count only when `lines < 1`, so "Open\norders" with 1 or 3 lines is stored. NotifyItemChanged ignores its kind and bumps a single unsigned `notifications` on the outline. I'll declare a free LineCount (1 plus the number of '\n') next to TheLibrary, so the exports can use it too. Both setters will then require `lines == LineCount(text)`. I'd rather refuse a disagreeing count than quietly recompute it, because it points to a caller bug, in the same way as for numbered properties. An empty text counts as one line, and a "\r\n" counts once, by its '\n'. MervikAddItem must pass LineCount(text) instead of 1.

For notifications, Outline gets a map keyed by (item, kind), and a const Notifications(o, i, kind) sums the matching entries. Item 0 means any item, an unknown outline gives -1, and the sum is clamped to the int maximum. The header comment says "live item", so entries for deleted items have to disappear. I still need to check how DeleteItem drops them. RunRecord also gains a `starts` flag, false by default, whose effect in HostExecute needs a look. Tests should pin the refused mismatches leaving the text unchanged, counting by the named kind, the any-item sum, -1, and zero after deletion.